In the balance list, bookings of the payment run that land on the clearing (Geldtransit) account are put on the wrong side. The list treats the whole payment-run area like a journal, but on that clearing account the payment run books like money. As a result, the clearing account's debit and credit, and its balance, do not match what the booking means.

The list should book those rows like cash and bank rows. The side rule should be decided in one place, so the balance list and the single-account balance cannot drift apart.

Right now the rule for which account a row debits lives in two places. SaldoWirkung uses a sign trick: "E" adds the amount to Konto and subtracts it from GKonto, "A" does the reverse, and any other side counts zero. The balance list in buchungenSummieren has its own copy. In cash and bank areas, E's amount debits Konto. Everywhere else, including the payment-run area, Konto is debited with the A amount. That is wrong for payment-run rows whose Konto is the clearing account, because those book like money. Patching a third special case into the list would only deepen the duplication.

So I pull the decision into two small pieces. BuchtWieGeld answers whether a row books like money: a money area always does, and the BereichZahlungslauf area does when Konto lies inside a configured transit range. A KontoVon of 0 means no range, so those rows stay with the journal rule. Buchungsseiten turns the side letter into a debit and credit account pair. SaldoWirkung calls it with wieGeld true and keeps its exact behaviour, including zero effect for an unknown side letter. The list loops over E and A and posts each amount to the pair it gets back.

The transit range has to reach the list. It goes into tSaldenlistenUmfang, read from Sitzung().Kontenbereiche, and it is loaded before the early return for administrators so they get it too. The header comment should point at BuchtWieGeld instead of restating the rule. The SQL in SaldoBerechnen still mirrors SaldoWirkung and probably needs a look to make sure it stays consistent.

Tests should pin down:
- a payment-run row on the transit account, and one outside the range;
- a payment-run row when no range is configured;
- unchanged money-area and journal rows;
- SaldoWirkung returning the same results as before.